With a whole robot loaded on a bus-servo controller, the torque key (T) and the real-leg key (L) only print a note saying they work on a leg file's leg. So a robot cannot be limp-posed by hand, and there is no way to see where its feet really are. I want T and L to work for a robot too. While the torque is off, the robot should not be driven into a pose or a gait. The top view should show the real feet beside the commanded ones, and its framing should stay steady and not shrink to a tiny robot.

Today RobotKeys sweeps kTorqueKey and kRealLegKey in with record, play, calibrate and discard. For a robot, all of them only set keyNote to the "act on a leg file's leg" message. The bus link underneath only knew one leg's kJointCount servos, so a robot's servos could not be read back. That is now widening: the bus link takes a vector of ids and names, OpenController opens a robot bus, and SendRobotPose skips sending while app.teaching is set. So T and L can come off the refusal list. Only R, P, C and the discard key stay on it, and the note text has to name just R, P and C.

Once the torque is off (app.teaching), Home and the gait key still reach StandNeutral and the gait code. They would move the commanded pose away from what the hand holds, even though nothing is sent. I plan to check app.teaching first and answer both keys with a note that T has to hold the robot first. I am not planning to let them through quietly. As written, that branch does not set taken, which I need to keep in mind when I check the redraw.

In the loop, FollowRealLeg probably needs to report when the robot's commanded state was updated from the read-back. That is a new robotMoved. It should call RobotMoved(window) and count as moved, so the later redraw post is not doubled. The existing single-leg move path stays as it is. When app.showRealLeg is set, DrawRobotBeside fills scene.realFeet from RealRobotFeet(app). The top view draws those in cyan behind the commanded feet and skips legs that did not answer.

The extent also needs a look. Right now each leg adds corners at its mount plus or minus the full Reach(), which makes the robot small in the view. I plan to use a quarter of the reach around both the mount and StanceInBody(leg). That keeps the scale fixed while walking but frames where the feet actually stand. I can't find an obviously better radius, so a quarter is a judgement call. Tests should pin down several things. With teaching set, Home and the gait key leave the pose untouched and set the note. T and L are no longer refused for a robot. realFeet entries stay empty for silent legs. The extent contains mount and stance corners at Reach()/4.